A few statements in this audio synthesis code are wrapped across two lines even though they would fit on one: the Voice signature and the sample expressions in Bell and Hit. This clashes with the rest of the file and with the longer line width the project's formatter now appears to use. Put each of these back on a single line so the file reads consistently and formatter runs stop producing noisy diffs. Behaviour must not change.

The Voice declaration breaks its parameter list after attack, leaving tau and the Rng reference on a continuation line. Bell splits its sum of three Osc::Sine partials from the AttackDecay envelope factor, and Hit splits the pitch-glided sine with its Decay from the low-passed noise term. Each of these breaks looks like a narrower column limit was applied at some point. The rest of the file, and probably a formatter setting elsewhere, now allows longer lines, so these three wraps stand out. I'll join each one onto a single line and leave tokens, operator order and constants exactly as they are: 0.004f, 2.76f, 5.4f, 2500 and 1.6f stay, and so do the calls to Glide and Decay.

It is worth checking whether the project's clang-format configuration really has a wider ColumnLimit. If it does, I should run the formatter over the file rather than edit by hand, because then any other wrapped spots get joined the same way. No new tests are needed, since only whitespace changes. Existing tests or audio output comparisons should still pass, and the generated samples should be bit-identical. I'll make sure operator precedence is untouched, with the multiplications still binding before the addition in Hit.